A PDF cut short before its catalog object cannot be opened at all. Repair currently gives up whenever no trailer names a catalog and no catalog object can be found. Such files should still open and show the pages that survive, as long as any objects were recovered.

In `PdfDocumentRepository::repair()`, when the merged trailer has no `Root` reference, I call `findCatalogNumber()`. If that returns `kUndefined`, I call `pdfAbort()`. That is exactly what happens with truncated files, because the catalog usually sits near the end and gets cut off, and then the whole document is refused. I want to set `Root` only when a catalog turns up, and otherwise hand the trailer on without one. The document layer can then rebuild its pages from whatever page objects remain. The catalog side is probably getting ready for this: `addPage` gains an `untypedAllowed` mode, and the repository gains `mayContain` and `filePosition` to help scan objects cheaply.

I still need some floor. If the scan recovered no entries at all, nothing useful can be built, so I abort when `m_entries` is empty. That check has to come before `useTrailer(base)`. Tests should pin down three things: a file truncated before its catalog still opens with its surviving pages; a file with a catalog still gets `Root` set from `findCatalogNumber()`; and a file with no recoverable objects still aborts. I still need to confirm that `useTrailer` and the catalog reader tolerate a missing `Root`.